Every numbered PDF export with the default thread setting starts one page worker per core. The export then stalls until every worker has set up its replica and opened its fonts. On a short run that wait costs more than the workers can save, so small exports get slower than doing them on one thread.

The default should only use workers for a run long enough to gain from them. Even then the run should not wait for the workers: the document should keep making pages itself until they are ready. An explicit thread count, such as the benchmarks' --threads, should behave as it does today.

Today the pipeline constructor, given two or more threads, starts each worker on its own replica and blocks on a latch until every prepare call has returned. Then it compares each replica's fontFiles() with the document's. On any mismatch it stops the workers and clears the workers and batches, and the document ends every page itself. writeNumberedPdf turns a thread count of 0 or less into defaultThreads(), one per core. So every default export, however few pages it has, pays for all replicas opening their fonts before its second page. That synchronous wait is the cost I want to remove.

I see two parts to the fix. The first is a choice of count. A new static, threadsFor, keeps an explicit count. A count of 0 gives defaultThreads() from kPagesForWorkers pages on (2000) and 1 below that. writeNumberedPdf feeds it exportPageTotal, and both benches pass 0 as their default so they follow the export's own choice. The second is a choice of timing, a Start argument. Eager keeps today's behaviour: it waits until all replicas are prepared, then checks fonts. Lazy returns at once and lets the document end pages alone until the workers are ready. The default path uses Lazy and an explicit count uses Eager, so benchmark figures with --threads stay comparable. I could just drop the wait everywhere. But then an explicit count would no longer mean "the workers make every page from the first", which is what those figures measure.

For Lazy, the latch becomes an atomic prepared counter in Impl. Each worker increments it after prepare and notifies, and the Eager path waits on it with atomic wait. The decision to switch moves into takeOver(), called from page(). It returns true once parallel is set. Otherwise it returns false while there are no workers, the pipeline is finished, or fewer replicas than workers are prepared. When all are prepared it runs the same font comparison as before and either sets parallel or tears the workers down. endPage, flush and finish test parallel instead of workers.empty(). Only page() and the Eager constructor can flip parallel, so a page begun alone is also ended alone. The hand-over lands on a page boundary. Pages the document already ended come before any batch. I still want to check that writeFinishedPages orders them correctly once batches start.

Because prepare now runs after the constructor returns, the old by-reference capture of the prepare argument would dangle. Impl therefore keeps its own copy, and the header documents that prepare runs on the workers' threads and must stay valid until finish() or the pipeline's end. The bench lambda captures by reference, probably of locals that outlive the pipeline, but that needs a look. finish() also needs care when a short Lazy run ends while workers are still preparing. It must not submit. It stops with abandoning set to !parallel, which joins threads that never got a page. It only adopts replica glyphs when parallel, since replicas that made no pages have nothing to contribute.

startWorkers gains the Start parameter and passes it through. The bench's writeTexts moves into a shared helper so both benches write the same texts.

Tests should pin down the threadsFor boundary: 1999 pages gives 1, 2000 gives defaultThreads(), and a positive count is kept. A Lazy run shorter than the setup time should produce the same output as a single-threaded run and end cleanly while workers are mid-prepare. A long Lazy run should switch over mid-run with pages in order. An Eager run should still have workers make every page after the first. A replica whose fonts differ should fall back to the document in both modes.